Refilling a grid with many rows is slow. Every cell of every row is created and formatted up front, and the channel list is filled row by row as well, so each keystroke in the find field costs the whole list. Grids should be set up in about the time it takes to show the visible rows. Rows further down should get their content only when they are needed.

Right now refillGrid loops over the columns. For each column it writes the header cell when content.headerRow is set, then calls setItem with empty text and the column's format for every row from headerRows up to rowCount(). Callers such as MainWindow::refillChannels then set the text and images of every row as well. The cost is linear in the row count even though only a screenful is painted. The cell store can now create a row's cells lazily and fill them through a row source. So instead of touching rows, I register a source with the grid that first applies each column's format (from content.columns) and then calls the content's own rowSource.

The grid row index has to be shifted by headerRows before it is handed to the content's rowSource. The header row is still written eagerly, and only when content.headerRow is set. The source must tolerate a null content source, because formats still need applying. I bound the format loop by both cells.size() and formats.size().

A test should check five things. After painting, only the visible rows have been filled. Data row r is grid row r+1. Formats are applied. Rows far down appear when they are read, copied or scrolled to. refreshRows re-fetches changed data.